When a client pipelines several requests on one connection, the test HTTP fixture answers each one on its own timer, so delayed answers overlap and finish almost together. A real server works through a connection's requests in order. The fixture should model that, so that the deadline behaviour of lookups queued behind slow answers can be tested.

Today the fixture's serve starts a separate QTimer::singleShot for each request that has a delay. Every delay is counted from the moment that request arrives. Two pipelined requests with a 2 s delay therefore both get answered about 2 s later. A real server would answer the second at about 4 s, because it is still busy with the first. Under that model the slow-server CurrencyManager test cannot catch a client that starts a request's deadline clock as soon as the request is written. The client side is being changed so that `sent` fires only once no earlier answer is owed on the connection. The fixture has to exercise exactly that case.

My plan is to give the fixture a QElapsedTimer, started in the constructor. Each socket keeps a "freeAt" time. An answer is scheduled at max(now, freeAt) plus its delay, and freeAt moves to that time. I use a Qt::PreciseTimer so answers stay in order. An answer with zero delay on an idle socket is still written at once. The comment on Answer needs updating to describe this. The slow-server test's wait also grows from 15 s to 30 s, since answers now come one after another. That test should show that every rate still succeeds when later answers wait behind earlier ones.